The ZR48 driver's Exchange helper calls VISA functions (viFlush, viPrintf, viScanf, viRead, viWrite) directly on the I/O session. That makes its instrument I/O impossible to redirect per session. The wanted outcome is that all of Exchange's I/O, including composed-line writes, goes through whatever VISA operations the engine associates with the driver session. Tests could then drive the driver without real hardware.

Today Exchange holds only the driver session vi_, the I/O session io_ and the status status_. DiscardBuffers, Send, ReadWord and ReadRaw call the global VISA entry points directly, and SendComposed elsewhere calls viWrite on exchange.io(). Nothing in that path can be substituted. I want Exchange to look up the session's VISA call set once, in the constructor, using engine::session_visa_calls(vi), which comes from engine/session_visa.h. It keeps a pointer to that set and exposes it through visa(), so helpers like SendComposed use the same set instead of looking it up again. I am storing a pointer rather than a reference so Exchange stays copy-assignable, and the constructor stays noexcept. That assumes session_visa_calls always returns a valid object for any vi, which still needs a look.

The variadic calls cannot go through a plain function pointer, so Send and ReadWord use visa_calls::visa_printf and visa_scanf with the call set. Flush and read go through members of the set. Behaviour otherwise stays the same: the early return when !ok(), ReadRaw terminating the reply even when the read fails, and the past_selection rule in SendComposed. A test should install fake calls for a session and check that each Exchange operation reaches them with io_ and the expected arguments. It should also check that a failing status is recorded as before.